Every event the editor emits goes across the event socket to the web helper, even when it repeats the previous payload for that event. A steady stream such as an unchanging meter or status therefore keeps waking the helper and the page for nothing. The page's end should be able to ask the editor to stop sending repeats of an event. The editor should honour that only while the page really has seen the newest payload, so that no change is ever lost, including when a request arrives late. This should keep idle-but-emitting editors from costing CPU in other processes.

Today sendEvent bails out when the event socket is closed or at end of file. Otherwise it appends an id-and-payload record to the events queue and writes it, unconditionally. Nothing comes back on that socket: start registers a read callback only for the lines socket. So the editor has no way to learn that the page already has a payload and does not need it again.

I want the helper's end to send small requests back on the same event socket, and the editor to filter through a plain C++ gate, EventRepeatGate, that can be tested without JUCE. To make a request refer to a specific sent event, every record carries a serial. appendEventRecord and takeEventRecords therefore gain a serial field, and the reader must resync when it starts inside a partial record, since a helper may die mid-request. In start I register a second fd callback on events.socket, if it is open, that runs readRepeatRequests. That function reads without blocking into a requests buffer and hands each record to repeats.take. When the read reports the socket closed, it unregisters the callback. stopWatching unregisters it as well, and closeChannel clears the buffer.

The subtle part is ordering. If "A", "B", "A" go out and a request made after the first "A" arrives, the page has not seen "B", so it needs the second "A" and its repeats. The gate keeps, per event id, the first serial of the current payload run, and accepts a request only if it covers that run. A second subtlety: a request for repeats again may be sitting unread because the message loop has not turned yet. So when admit refuses, I drain pending requests synchronously and ask once more before holding the event back. Relying on the fd callback alone would drop an event the page wants.

Tests should pin down the exact record bytes, now with the serial after a zero byte. They should cover extreme serials and empty payloads, and a reader that starts mid-payload, mid-serial or just before a serial. Through a scripted helper, I want two cases. In the steady case, repeats are held until the payload changes, and the later "1" goes out again. In the changed-since case, a stale request is ignored and every repeat still goes out.